Today the CLI's send, verify and fleet subcommands talk to the device in one fixed way. They send one request at a time with the default chunk size and never retry. There is no way to trace the wire. Ctrl+C has no defined outcome. Fleet also rewrites every device, even those that already hold the image.

Users on flaky or slow links need to be able to ask for several things from all three commands: retries, a larger or adaptive window of requests in flight, a different chunk size, and a wire trace. Ctrl+C should stop a send or verify cleanly, with a recognizable exit code. Fleet should be able to skip devices that are already current.

This header declares the subcommands. RunSend takes a SendArguments that carries the address, port, image source, dump path and a verify flag. RunVerify takes three loose parameters: address, port and an ImageSource. FleetArguments holds the targets, the dump path, verify, json and jobs. None of them carry anything about how the link is driven.

The options parsing adds --retries, --window, --chunk and --trace to all three commands. So I want one struct that every argument set embeds, rather than three copies of the same fields. I'll call it LinkArguments. Its defaults are 0 retries, window "1", chunk at kDefaultChunkBytes, and an empty trace path, which means no trace. The window stays a string because "auto" is a legal value. The parser checks that it is 1 to the maximum or "auto".

A Transfer() method turns these fields into the TransferOptions the download layer consumes. The header comment should say the values were already checked when parsed, so Transfer() doesn't repeat those checks. That pulls link_timeouts.h into this header, probably because that is where TransferOptions and kDefaultChunkBytes are declared. I should confirm that.

RunVerify now needs the same link fields. Rather than growing its parameter list again, I'll give it a VerifyArguments struct that mirrors SendArguments without the dump and verify fields. Its callers have to move to the struct.

Fleet gains skipCurrent. With it set, fleet reads each device back first and leaves alone any device that already holds the image. That fits the fleet rework, which now has precheck, download and read-back stages.

For Ctrl+C I'll name kExitInterrupted as 130, which is 128 + SIGINT, the way shells report it. Both RunSend and RunVerify should document it. Send stops after the requests still in flight, and the log says how far it got.

Tests should pin down four things. The LinkArguments defaults should map to a TransferOptions that behaves like today: one request in flight, no retries, 128-byte chunks. A window of "auto" versus a number should produce the right options. An interrupted send should return 130. And skipCurrent should leave a device that already matches untouched.